When a different zoom or the high-contrast setting is picked in the "Affichage" menu, either by the user or by a lesson, nothing else in the program finds out. Other parts need to react to that choice, for example to stay in step with the current view.

Today ViewMenu::Choose applies a ViewChoice and saves the zoom, or the fitted name, and the high-contrast flag to the settings. Nothing outside the menu learns that the choice changed, so any window or lesson view that depends on it can only poll or guess. I plan to have the menu emit a signal, ChoiceChanged, at the end of Choose, after the settings are written. That way a listener that reads the settings sees the new values. A signal keeps the menu free of any knowledge of who listens, so I don't need to pass callbacks or pointers to the menu.

Other code also wants the list of fixed zooms, so kZoomSteps moves out of the zoom header into a model header, which the zoom header includes. While I'm in the class I'll also realign the member comments. For tests, I need to pin down that Choose emits the signal exactly once for each call, for both zoom and contrast choices, and that the stored values are already updated when a slot runs. I still need to check whether RestoreSaved goes through Choose and so also emits the signal.